When the simulator previews a single evening, either in evening mode or for the report page's first-seed plot, the run ignores the caller's environment. Other runs in the tool honor it. The preview should launch its child run with that same environment so its results match.

In SimMain there are two calls to PreviewEvening. The evening-mode branch passes a progress callback that drives bar.Show. The spread branch fills `first` when o.reportPath is non-empty, using an empty callback. Both calls end with `true` and supply nothing that describes how the child process gets launched. So PreviewEvening probably falls back to a default runner that doesn't see `env`. That would make the evening preview behave differently from the spread runs, which presumably already take their environment from `env`.

My plan is to build a ChildRunner from `env` at each of the two call sites and pass it as a new trailing argument. I prefer that to having PreviewEvening read the environment itself, because the runner stays injectable and testable. The PreviewEvening declaration and definition have to gain the parameter, and any other callers need checking. A test should run evening mode and report-path mode with a fake environment and assert that the child saw it.